A connection takes the saved results of a workbook's formulas as they are. When a form was saved with stale results, a check can pass that should fail. Users want a way to have every formula a connection reads computed, whatever the file saved, as vers-check --recalc does. They also want to know which cells' saved results differed, so a stale form is visible and not silently trusted.

Today Connection reads each table once per connection and keeps it. Formula cells are computed only where engine/calculation.h judges the saved result untrustworthy. A stale fixture like formula_form.stale.xlsx therefore shows 0 in T_Check's Result column where the formulas give 1. I mean to give Connection a flag for computing every formula, read through set_recalculate_all and recalculate_all. Because tables are cached per connection, the flag applies only from the next connect. A table read earlier must keep the value it had. Alongside the flag I want recalculation_differences(), which reports the formula cells of the tables read since connecting whose saved results differ from the computed ones, and reports none when not connected.

The test pins this down. Before the flag, the cell reads 0 and the count is 0. Setting the flag changes nothing until connect. After connect the cell reads 1 and the count is 2. After disconnect the count is 0 while the flag stays set. The header forward-declares Differences, so the test needs the calculation header.